The SDL display-loss support fails to build on systems without SIGPIPE, such as Windows. It should build on every platform. Where there is no such signal, the broken-pipe guard should do nothing. The header comment should state plainly where the watch works and where it stays inert.

Right now display_loss_ignore_broken_pipes always queries SIGPIPE with sigaction. If the handler is still SIG_DFL, it switches the signal to SIG_IGN. On a platform that lacks SIGPIPE, and probably lacks sigaction too, this function stops the file from compiling. Yet the rest of the watch is already meant to be inert away from X11 builds. I'll wrap the body in #ifdef SIGPIPE, which leaves the function an empty no-op there. I test for the signal itself rather than a platform macro like _WIN32 or the X11 flag. That keys the guard on the exact thing being used, and it still ignores broken pipes on any POSIX system, X11 or not.

I'll extend the file comment to say the watch only acts on X11 with KAPLO_HAVE_X11 and that display_lost stays false elsewhere. That Xlib-specific code is already guarded by KAPLO_HAVE_X11 still needs a look. The includes may also need the same guard. A test should check that on POSIX a default SIGPIPE disposition becomes ignored while a custom handler is left alone, and that a non-SIGPIPE build compiles.